The run-history CSV export leaves out how each run's mail delivery went, even though the on-screen history shows it. Anyone who exports runs to study failed or pending mail must cross-check by hand. The CSV should gain a delivery column that holds the same text the history shows.

Right now RunsCsv writes thirteen columns per run, from task through user, and takes only the run records and the controls choice. Delivery state lives in a separate store, keyed by run id. The history command already loads that store as a map from run id to DeliveryRecord, but uses it only for the plain-text lines. Its Delivery helper builds the state name, and for a failed delivery appends the server reply in parentheses. I'm pulling that formatting into a shared DeliveryCell so the text view and the CSV can't drift apart. RunsCsv gets the deliveries map as a new parameter, ahead of the defaulted controls argument. It looks up each run by id and appends one more field.

A run with no delivery record gets an empty cell rather than the "-" the text view uses. That keeps the CSV column blank the way the other absent fields are. The delivery cell goes through the same text() helper, so control escaping still applies, and quoting is handled when the reply holds commas or quotes. Callers such as the history form's copy action need updating to pass a map, even if it is empty. The tests should pin down the header's new column, a quoted failed reply, the empty trailing field for a run with no delivery, and that a delivery whose run id is not among the runs is ignored.